The math test harness can only exercise the x87, SSE and SSE2 routine sets. The 3DNow and 3DNow-extension sets are never run against the double-precision reference or the guard-page checks. I want the same per-set suite to cover both 3DNow sets as well. On a processor that lacks those instructions, for example when not running under an emulator, their cases should skip cleanly instead of crashing.

Today the harness header names three sets in its Set enum. It gives each a name for test labels, and useSet installs the x87 set first, then layers SSE or SSE2 on top. To cover the AMD sets I add two enum values, ThreeDNow and ThreeDNowExt, with names that work in parameterised test labels. useSet then installs the 3DNow set for either value and adds the extension set only for ThreeDNowExt, mirroring how the existing sets are stacked over x87.

The harder part is that the other sets all run on any modern x86 machine, but 3DNow does not. Installing it on a processor without it would fault the first time a routine ran. So I need a check the fixture can make before installing. processorRuns returns true for every non-3DNow set. For the AMD sets it reads extended CPUID leaf 0x80000001. The base set needs EDX bits 31 (3DNow) and 23 (MMX). The extension set also needs bits 30 (3DNow extensions) and 22 (MMX extensions). If __get_cpuid fails, the answer is false.

I query the real CPU here rather than the project's selector, because the selector may be running on a fake platform in other tests. Tests should see the non-3DNow sets run as before, the 3DNow cases run under an emulator, and a clean skip elsewhere.